Extreme inputs break the view's geometry. A tiny positive zoom such as 1e-6 or the smallest double is accepted as is, although the automatic fit never goes below 0.01 percent. Near the smallest doubles, 100 / zoom is no longer finite. Also, a view with no image area left, scrolled to its last position, can yield a negative source width or height. Tiny zooms should settle at the same floor the automatic fit uses, and the source rectangle should never go negative.

Today UpdateAutoFit clamps its ideal zoom to a literal 0.01. ChangeZoom only checks that the value is positive and finite before ApplyZoom takes it. So SetZoom(5e-324) stores a denormal, and every later 100 / zoom step overflows to infinity. Rejecting such values like zero would surprise callers. Raising any positive value below the floor to the floor keeps their intent: as small as possible. I'll name the floor as a public constant in the class, so the auto-fit and ChangeZoom share one number and tests can refer to it. The clamp goes at the top of ChangeZoom, before the Full branch, so all setters, per axis too, get it. Zero and negative values still pass through unchanged, to be ignored as before.

In CalcSourceRect, fScW is RoundSat of the extent times the ratio, then decremented when fScX + fScW exceeds the layer width. With no image area, which a huge outer margin now gives, and the view at its travel's extra pixel, that decrement takes 0 to -1. Clamping to zero after the decrement means nothing is drawn, and the same applies to fScH. Tests should check that 1e-6, 5e-324 and denorm_min all read back as the floor, that SetZoomY(1e-300) does the same, and that the screen-to-bitmap step is then exactly 10000. A render with the maximum margin and the view at INT32_MAX should draw an empty destination.